When the line panel is pointed at a different port, its byte counters are wrong. They show the new port's totals minus the baseline recorded for the old port, not the bytes the new port has actually sent and received. Switching ports should show the new port's own counts, starting clean.

Today SetComm detaches from the old comm and stores the new one. It leaves FReceivedBase and FSentBase, along with the panel state, exactly as they were. Those bases were captured by ResetCounters against the previous port. The displayed Sent and Received are therefore computed as the new port's byte totals less a baseline that belongs to another device. After a reset at 1000 sent, a new port that sends one byte shows a nonsense difference. The error counters (framing, parity, overruns, breaks) also carry over from the old port.

When the comm changes, I'll zero both bases inside a single Update. In the same Update I'll seed Received and Sent from the new comm's BytesReceived and BytesSent, or 0 when Value is null, and clear the error counts. Resetting the bases is better than recomputing a baseline, because a new port has no reset history. The test will reset at 1000 bytes, switch to a fresh SimulatedComm, and write one byte. It then expects Sent to be 1 and Received to be 0.